D3DXLoadSurfaceFromFileA validates its optional source and destination rectangles with two long inline conditions that say the same thing twice. The other device code also checks rectangles against surface bounds. We want all of these places to apply one shared definition of "a non-empty rectangle inside a width and height". That way the loader cannot drift from the rest of the code and reject or accept different rectangles.

Right now the loader builds a full-image source rectangle and a full-surface target rectangle. It overrides each with the caller's rectangle only after an inline check. The caller's rectangle is refused with D3DERR_INVALIDCALL when left or top is negative, when right or bottom is beyond the image or surface extent, or when it is empty (left >= right or top >= bottom). The two copies are identical except for the bounds. The in-memory device is also moving to the shared helpers in common/rect.h, so I'll include that header here and call RectInside(rect, width, height) for both checks instead of keeping private copies.

The one thing I must keep is the exact semantics. RectInside has to reject empty and negative rectangles and allow right == width and bottom == height. Before switching, I still need to check the helper against that, especially how it treats equality at the edge and whether it does arithmetic that could overflow on extreme LONG values. A test should pin down the cases at that boundary: a full-size rectangle is accepted, right one past the width is refused, a zero-width rectangle is refused, and a negative left is refused. It should cover both the source and the destination paths.